The shell's --password only opens a password-protected database. A table enciphered under its own password, such as one made with CREATE TABLE … ENCRYPTION Blowfish PASSWORD '…', can be created and filled in one shell, but a later shell has no way to be given that password. --password should also open such tables, so they can be read, altered and updated in any new shell. Without the password, or with a wrong one, the shell should refuse on one error line with status 1.

Today the shell hands the password from --password only to TdbSessOpenDb. Relation() opens tables with an empty password, and the session has no password callback. So when a statement reaches an enciphered table, the engine has nothing to try. My plan is to keep the password in the shell after the database opens and register a session password callback, GiveTablePassword, that offers it when the engine asks for a table's key. Relation() also retries TdbSessOpenTable with the stored password when the plain open returns -12. That covers both the engine asking during a statement and the shell opening a table itself, for example for .schema. The catch is that the engine keeps asking while the key fails. So the callback remembers the table it last answered for (FPasswordTriedOn), cleared at the start of each Execute. A second ask for the same table within one statement returns 0, and the failure is reported instead of looping. It also declines when the password does not fit keySize with its terminator.

The test should run the whole lifecycle across separate shells. One shell creates and inserts, a second alters and updates under --password, and a third reads "rejtett|3". The .schema output must still show both columns after the ALTER. It should also check that running without --password and with a wrong one each give status 1, no stdout, and exactly the line "Error 38: The supplied user credentials are invalid".